When the upgrader cannot install the new build, it currently gives up and starts nothing, which leaves the user with no running program. It should put the old executable back and start it again, in a way that stops that run from handing the same build over once more. It should also clean up its work folder when it is finished.

Today a lasting failure makes the upgrader stop with nothing started. The sequence comment explains why: starting the old program would have it download and hand over the same build at once, again and again. StartProcess also always passes the current environ to the child. To start the old program without that loop, the restarted program needs a marker in its environment. So StartProcess will take an explicit environment vector, and I need a pure helper, WithVariable, that copies the environment without any existing "name=" entries and, when a value is given, appends "name=value". The prefix match must include the "=", so a variable whose name merely starts with the same letters survives. A null value means the variable is removed.

For the optional work-folder argument, I check whether it is the folder the upgrader runs from and whether it holds the new file. That comparison needs a folder from a path with no system call. FolderOf returns "." for a bare name and "/" for an entry in the root. Tests should cover both of those cases, a nested path, and WithVariable's replace, add and drop behaviour.